Day-of-week letters and names are defined separately in several places: the revision column mapping, the export reader of the DIA field, the weekday-name tables for the work files, and the revision page day names. These copies can drift apart. All of them should follow one shared definition of the week, so the letters and names stay consistent everywhere.

Right now the revision module keeps its own kDias array with LetraDia(int) for column-to-letter. The export side has a separate LetraDia(long long) that maps DIA 1–7 to "L"…"D" and returns empty otherwise. The transfer code has Castilian and Valencian name arrays, and the revision page has its own letter-to-name table. I am putting all of this into one transfer header, dias_semana.h, which uses 1-based days. It has LetraDeDia, DiaDeLetra (0 for an unknown letter), NombreDeDia and kDiasSemana. Both LetraDia functions go away.

In HorarioDe, columns are 0-based, so I pass d + 1 to LetraDeDia and wrap the result in std::string for h.dias. IndiceDia becomes DiaDeLetra(dia) - 1, which keeps -1 for unknown letters. I add a header comment on that offset. The export reader still depends on an empty letter for out-of-range DIA values, so LetraDeDia must return an empty string outside 1–7. A test of the shared helper should pin that, along with the round trip between letter and index.